The fuzzer only feeds the engine mode commands and the shared-flag toggles. Limit and setting commands such as st, sd, nps and memory, plus the query commands hint, bk and ".", and the option commands, never reach the engine. So their handling and their interplay with thinking stay untested. The fuzzer should exercise them too.

Right now mode_words holds go, force, ?, undo, remove, analyze, exit, playother, new, post, nopost, hard and easy. The commands that start thinking appear twice so the engine is often busy. Nothing that sets a limit or asks a question is ever sent. That means a crash or an unexpected posted message from st, sd, nps, memory, hint, bk, "." or option would go unnoticed, even though these commands arrive mid-search in real play. I'll add representative instances with concrete arguments: "st 0.3", "sd 4", "nps 20000", "memory 2", "option Clear Hash", and OwnBook set to both 0 and 1. I'll also add hint, bk and ".". Each goes in once, so the thinking commands keep their weighting.

The checker has to know them as well. Setting commands should produce either no output or a single line starting with "Error". hint and bk must post their own request kinds. "." is silent. "option Clear Hash" is the one setting that should post a clear_hash message to the engine thread. Those new kinds also need to count as main-thread kinds in class_matches. The test should pin down the allowed output and the exact posted kinds for every word.